The header comment on the split human-risk calculation still says the window keeps "the inputs" between clicks. It should say the window keeps the loaded run. Otherwise readers misunderstand what is cached when the project is unchanged and what the calculation step takes as its argument.

The comment above CaricaEsecuzioneRischiUomo describes the two halves of CalcolaRischiUomo. The first half reads once and the second computes on the result. It calls what gets read and kept "the inputs", but the loading function returns a CaricamentoEsecuzione, which is a loaded run. The wording in run/conservata.h is probably about a kept run too. Saying "inputs" suggests raw input values are cached, and that confuses anyone deciding what is reused between clicks and what must be reloaded when the project changes.

I am only rewording the comment so it speaks of the loaded run, read once, and the calculation on it. The part about a given target risk replacing the stored LimiteAccCanc, since read-only projects cannot store the choice, is correct and stays as it is. No code or behaviour changes, so nothing new needs testing. Similar comments on sibling calculation headers probably use the same wording and are worth a look for consistency.